Runs that keep backups leave a `.brennic-undo` folder inside the very folder being worked on. It shows up in listings and sits beside the user's files, and only the last run under that folder can be undone. I want the record of each run kept in the user's own store instead, so the worked-on tree holds only the user's files. It should be possible to list past runs with `--history`, undo one with `--undo N` or by folder, and drop entries with `--forget`/`--forget-all`. Renames and conversions cannot be taken back by hand, so they should keep backups unless `--no-backup` is given.

Today `UndoRecord` is built from the run folder, and its `folder_` comes from `UndoFolderOf(runFolder)`. Each backup is named inside that folder, and each "P" line records only the file's path. That is why the name tests list `.brennic-undo` at the root next to `README.md` or the renamed files. The CLI's `Undo` passes a `const char*` reason to its callback and only knows the last run under one folder. I want the record to live with the user instead, keyed by a `RunLabel`. The "P" line then has to carry the absolute path of the file and the full path of its backup, because nothing lets undo rebuild either one from a folder inside the tree.

I could just move the folder to a fixed per-user place. But backups should stay on the file's own volume, so keeping an old version is a cheap swap and not a copy across drives. So the backup folder is picked per file folder and cached in `backupFolders_`. It is probably the entry's own folder when that is on the file's volume, and otherwise a folder of the user's on that volume; that part still needs care. The space rule stays the same: keep a version only while free space stays above a sixteenth of the volume, capped at 256 MiB. Before giving up, though, I now drop the oldest history entries that keep versions on that volume. Each drop is reported through `HistoryDropped`, so the user learns what was lost. If nothing is left to drop, the run goes on without backups as before.

The undo reason changes from `const char*` to `const Text&`. Reasons may now be composed text rather than literals, and every caller, the tests included, has to take the new type. The CLI swaps its local `Undo` for the history commands. `keepBackups` becomes true for renames and conversions unless `--no-backup` is given.

The name tests should pin down three things. First, the root listing no longer contains `.brennic-undo`, both after the deep rename with conflicts and after a case-only rename. Second, `UndoLastRun(tree.Root(), …)` still finds the run by folder and puts back 4 names and 1 file with nothing left over. Third, an item moved since the run is still reported as "moved or renamed since the run". The files under `.git` and the kept folder must stay untouched.